When the XRAM window opens in a hardware project, it reads the target memory in its constructor. At that point the view has no size, so the range it reads does not match what the window ends up showing. The first timer tick then sees a new column count and reads the target a second time. The window should read once at opening, after its grid has its real size, covering exactly what it shows. It should then re-read only when the range or the column count changes. If a run holds the model at opening, the window should wait and read on the first tick after the run.

Today the XramWindow constructor calls ResetUpdate and, when TargetType is 1, CallTargetReadXdm, then sets XramColCountSeen to 0. The view has no viewport yet, so the range read here is not the one displayed. Because XramColCountSeen is 0, the first TimerTick always counts the column count as changed and reads again. That gives two target reads for one opening, and the first one is probably for the wrong range. It also ignores ModelInUse, so it can read while a command thread holds the model.

My fix is to take the read out of the constructor and move it into a new Opened step. The Qt form calls this once, from showEvent, guarded by a shown_ flag, because by then the grid has its size. Opened first publishes the range through GetLowHighAddr. If ModelInUse is true it returns and leaves the read to the first tick after the run. Otherwise it reads in a hardware project, calls ResetUpdate, and stores reloaded_ and XramColCountSeen as if a reload had just happened, so the next tick has nothing new to read. I could have just set XramColCountSeen correctly in the constructor, but the geometry and viewport are not final there, so the read would still cover the wrong range. I also update the comments on reloaded_ and XramColCountSeen to say they record the last read, whether from opening or from a timer reload.

The tests should pin down these cases:
- Zero reads after construction.
- Exactly one read after Opened.
- A false first tick after Opened.
- Reads only on a new range, a page change or a column change.
- No read at opening while a run holds the model, then one read on the first tick after it.
- In simulator projects, no reads at all, while a range change still makes a tick return true.